When gain finding fails during the pen-down tracking test setup, the only report is that a boolean came back false. Nothing says whether the step ended too early, ended with the wrong notification, or never ended. Failures should show exactly which expectation broke and what notifications actually arrived, so setup problems can be diagnosed without re-running under a debugger.

TrackWithPenDown fills the frame with 0x30 and then asserts on FindGain(). That helper enters Mode::FindGain, checks the wait cursor, drains notifications and delivers kFramesBeforeVerdict frames. It returns false if anything was posted by then. Otherwise it delivers one more frame and compares the notifications against a single NotifyStepEnded carrying Mode::FindGain. Folding all of that into one bool is the problem. ASSERT_TRUE(FindGain()) can only say "false", and it hides whether the verdict came early or was wrong, and what the notification list held.

I'll inline the steps into TrackWithPenDown and use ASSERT_TRUE(TakeNotifications().empty()) and ASSERT_EQ(TakeNotifications(), Notifications{...}). gtest can then print the actual notifications on mismatch. ASSERT macros can't be made to work cleanly inside a helper returning bool, because they need a void return. I could make the helper void and wrap the call in ASSERT_NO_FATAL_FAILURE. But TrackWithPenDown is probably the only caller, so inlining is simpler and the helper can go. Assertions inside a void fixture method only return from that method, so callers of TrackWithPenDown probably should still check for fatal failures. The later wait-cursor and PendingMessage checks stay as they are.